The Script tests only check that the up arrow takes a category's list back to its status page. Nothing checks what the arrows do at the ends of that two-page category view, or what they do away from it. A regression could make an extra arrow press jump pages, or break the arrows that open the help pages, and no test would catch it. The arrow behaviour needs to be pinned on both sides.

In TheListEditsAndDeletesTheSelectedLineOnly, the earlier rows leave the Parking category on its list page. The arrow row then clicks lblArrowUp once and expects the status text for Parking, meter6.jpg, plus the picReport name and description. That covers only one transition. Within a category the arrows page between status and list, and the edges are untested. I want that row to press lblArrowDown first, which should do nothing on the list. Then lblArrowUp should reach the status page, and a second lblArrowUp should stay there. The observed status, name and description stay the same, so any stray page change would alter them and fail the row.

Elsewhere the arrows mean something else: they open the help pages. The transfer test is a good home for this, because its `open` prefix already gets me off the category view. After the cancel row returns to the overview, `open` followed by lblArrowDown should show page=FAQ2.jpg. At the end, after the setup rows, lblArrowUp should show page=FAQ1.jpg. The two directions then get checked from two different starting screens. I add each as its own row rather than folding it into an existing one, so a failure points at the arrow step and the other rows' expectations stay untouched.

I'll add a short comment above the changed arrow row and above the first new help-page row saying which rule it checks. This file needs no other changes. The observe comment in the fixture header is being reworded separately.